Automatic deskew spends too long finding the skew angle on large scanned pages, above all on 1-bit and 8-bit images. Building the ink map asks about every pixel one at a time. The drop search then counts each line's segments line by line, jumping between distant rows. We want skew detection on 1-bit, 8-bit and 24-bit images to run noticeably faster. It must report exactly the same angle as today for every input, including areas whose left edge is not on a byte and widths that are not a multiple of 8, 16 or 64.

Today TInkRows is built from a per-pixel predicate Ink(X, Y). For 1-bit images that means a shift, a mask and a compare for each pixel, and the 8-bit case is one compare per pixel. SearchSkew then takes each candidate drop C and walks each line J, and within it each segment N. Every segment goes through Count, which subtracts two Before lookups over the prefix sums. So segments of one line come from C + 1 different rows, and the same row is reached again from many lines far apart in the loop. Both stages do far more work per pixel than the data needs.

For building the map, I want the constructor to hand over a whole row, and each format to fill its words in bulk. A 1-bit row is already packed. Eight pixels at a time, I can take the byte, or two neighbouring bytes shifted when X0 & 7 is not zero. I XOR with 0xFF when Black is 0 and look the result up in a bit-reversal table, because the image's first pixel sits in the byte's high bit but must land in the word's low bit. The leftover pixels fall to a plain per-bit loop that compares with Black directly. For 8 bits, SSE2 compares sixteen levels at once. I have no unsigned less-than, so I get V >= T from max_epu8(V, T) == V, take the movemask and invert the 16 bits. Since X steps by 16, those bits never cross a word. The 24-bit luminance path stays per pixel, only moved behind a small helper, since vectorising it is not worth it here.

For counting, I turn the loop inside out. Row R is crossed by line J at segment N = R − J·Step when 0 ≤ N ≤ C. That gives J from ceil((R − C)/Step), or 0, up to min(T − 1, R/Step). The rows run to (T − 1)·Step + C + 1, which matches the old R + N exactly. Each row is then read once while it is still at hand. When O ≤ 64, a segment fits in two adjacent words. I can join them into a 128-bit value, shift by From & 63, mask O bits and popcount once, instead of doing two prefix lookups. Segments wider than 64 keep using Count, so FSums stays.

There is an edge I have to get right. For the last word of a row, P[1] is the next row's first word, and for the very last row it would run past the buffer, so FBits gets one spare word. The neighbour's bits cannot leak in: From + O ≤ W < FWords·64, so the shifted foreign bits all land above the mask. O == 64 needs the full mask, because shifting 1 by 64 is undefined. In the 1-bit path, with a nonzero shift, the last byte pair reads one byte past the last whole byte. That byte still holds pixels of the row's partial trailing byte, but I want to confirm it stays within the row's stride.

The counting is mostly popcounts, so I mark LineCounts with target_clones for "popcnt" and "default". Processors that have the instruction use it, and the build still runs on those that lack it. Compiling everything with -mpopcnt would lose those older machines. The Down and Up buffers now have to be zeroed inside the function, because it adds into them.

A test should compare the new ink bits and the detected angle against the per-pixel form. It should cover random 1-bit pages with both Black values, area X0 offsets on and off a byte, and widths around 8, 16 and 64. Drops should give O exactly 64 and above it, and 8-bit thresholds should include 0 and 255.